PDF export only handles fonts whose glyphs come as TrueType outlines or a CFF table. Reports set in PostScript-outline faces, such as Nimbus Sans or C059 on many Linux systems (OpenType/CFF or old Type 1 files), need to come out right as well. Text must land where the on-screen painter puts it. OpenType faces should be embedded and searchable. Type 1 faces, which a PDF cannot hold as they are, should still draw correctly. Every font the file names must actually be embedded, so the PDF looks the same on any machine.

The writer side is being taught two things. A face with neither a "glyf" nor a "CFF " table gets no Type0 font object; its glyphs are drawn as filled outlines instead. The header also moves to 1.6 so OpenType font programs are valid. The test in this file has to cover that. Today pdfTextsSitWhereThePainterPutsThem only uses the fonts oneLabel gets through sample::label, so every row goes down the TrueType path. The test compares a rasterised PDF against the painter's own rendering and greps pdftotext output. Nothing in it exercises a PostScript-outline face. Nothing checks that the fonts the PDF names are actually embedded.

I add a family column to the data and give oneLabel a family parameter. It defaults to Arial, so the other callers keep compiling. The label's font is set explicitly with setFont({family, pt}). That relies on sample::label returning the element by reference, which I should confirm. It also means every oneLabel caller now gets Arial by name. I should check that this matches what sample::label gave before, so the other tests' expectations don't shift. The four existing rows pass Arial explicitly.

Two new rows cover the new cases. One uses "Nimbus Sans" with digits and a decimal point, left-aligned. The other uses "C059" with an accented word, centred. Which file backs each family depends on the machine. It might be an OpenType file, embedded whole, or a Type 1 file, drawn as outlines. So I cannot promise the text is extractable, and the searchable column is an empty QString for both. QString::contains with an empty string is true, so the pdftotext check passes trivially there. The raster comparison still pins down placement, and that is the part that must hold either way.

These fonts are not everywhere. The test skips with "font not installed" when QFontDatabase::hasFamily fails. It checks the family through installedFamily, which probably resolves the name the way the renderer would, so the skip decision matches what actually gets drawn. I should look at how that helper treats substitution. A silent fallback to another face would make the row pass without testing anything.

The main new assertion runs pdffonts on the output and drops its two header lines. Every remaining line must show emb "yes", sub "yes" or "no", and uni "yes", then an object number and generation 0. The subset flag may be "no" because an OpenType file is embedded whole rather than subset. Requiring uni "yes" keeps the ToUnicode map honest for every embedded font. When the row is searchable, at least one font must be listed. When it isn't, the list may be empty, because a Type 1 face leaves no font resource at all. That is deliberate: the writer now skips both the /F resource entry and writeFont for outline-only faces. A stray unembedded or half-written font would show up as a failing line.

I considered a separate test for the outline path, but the existing one already does the hard part: rendering and locating the text box. Reusing it keeps placement, extraction and embedding checks on the same file. The numeric guard in appendNumber, which clamps non-finite or huge values and adds a 100000 power for five decimals, matters for writing outline coordinates. Nothing here tests it directly; it may deserve its own small test later.